The per-user settings can hold only strings and 32-bit integers. The rename window now needs to remember a list of recently used custom naming patterns between sessions. The JSON-file settings store on Linux must therefore be able to read and write a list of strings under a named value. A missing value should read as absent, and a value of the wrong shape should be reported as an invalid data type, as other values already are.

The settings key interface is gaining ReadStringList and WriteStringList. This JSON-backed key implements ReadString and ReadInteger by looking up values_ with ValueKey(name). A missing entry gives nullopt, and a wrong type throws Exception(InvalidDataTypeMessage(name)). Writes go through Write with a QJsonValue. The new list pair should follow the same pattern so callers get the same contract. The natural storage is a JSON array of strings. That beats joining the list into one string the way column widths are stored, because a joined form would need a separator that patterns could contain. I need QJsonArray for this.

For edge cases, an undefined value returns nullopt. A value that is not an array throws. An array holding any non-string element also throws instead of being filtered. The caller, ReadPatterns, catches exceptions and drops empty entries itself. Writing an empty vector stores an empty array. A test should check that a list round-trips in order, that an empty list round-trips as empty rather than absent, that a missing value reads as nullopt, and that a number, a plain string, or a mixed array raises the invalid-data-type message. The in-memory test store also needs the new methods.